If an engraving gets interrupted part way, the scripted host can only start it again from the first line. That wastes time and material and burns the already-engraved lines twice. Users want to start the raster at a chosen line (counting from 1, as the progress counts lines). They also want to resume an interrupted job with exactly its recorded settings, and be told if they pass settings that conflict with that record.

The Options struct today carries the picture adjustments, steps per unit and acceleration, but nothing for where the raster starts. So a scripted run always leaves "Start at line" at 1 and begins at line 1. I'm adding a fromLine member defaulting to 1, which the parser fills from --from-line. It accepts only a whole number from 1 on. When --aspect is off, the parser also checks the number against the raster's line count, counted from height and step-over. With --aspect the height comes from the picture, so the dialog has to refuse a line past the end instead.

A resume takes every setting from its record, so it needs to know which options the user gave that change what fires or where. Output options don't count. Rather than comparing each field to its default, I keep the names in settingsGiven as they are parsed. That is simpler and catches an explicit value that happens to equal the default. Tests should pin down that 0, negative and non-digit values are rejected, that a line past the end is rejected, and that settingsGiven records the field, adjustment, machine and setting flags but not the file options.